Take out the JSON writer's overlapping mode, in which a second thread hands full buffers to the sink while the writer fills another buffer. It adds a mutex, a condition variable, a spare buffer, error passing across threads and ordering rules in the console host's teardown. In return it saves only some overlap of formatting and output. It also makes the console host's output sink run on a thread of its own for file and pipe reports. The writer should always call the sink in turn, on the caller's thread, with the same text and the same behaviour when a sink throws.

Today JsonWriter takes `overlap` in its constructor. With it set, Spill() waits for the thread, wakes or starts ThreadLoop(), which calls `sink_` and stores any exception, and then swaps `buffer_` with `spare_`. WaitForThread() rethrows that exception later from Flush(), PutLong() or the next Spill(). The destructor sets `stop` and joins the thread. JsonReport passes the flag through, and ConsoleHost turns it on whenever output is not a terminal. That is why ConsoleHost has to reset `json_` first in its destructor and needs a comment explaining that WriteOut runs on the writer's thread. Sink errors also come out one hand-over late, so they are harder to reason about.

I am removing the mode outright rather than keeping it as an option. Making overlap the default, or adding a flag to turn it off, would leave the threading and its error delay in place. Without it, Put() and PutLong() call Flush() directly. Flush() still empties `used_` before calling the sink, so a sink that throws gets no piece twice. The destructor becomes the default one. The `overlap` parameter also goes from JsonReport, and ConsoleHost drops its argument and the early `json_.reset()`. Other callers that pass the flag probably exist and need a look.

The test that compared overlapping and in-turn output and checked which thread ran the sink goes away. The remaining tests should still show that a long line comes out in pieces of kChunk and that a text longer than kChunk still goes to the sink whole after a flush.